The plot renderer writes to the model it draws: when a curve fails to evaluate, the paint itself clears GraphsEnabled. Drawing should leave the model untouched, so the model's owner decides to hide graphs. Paints would then only read their input.

Today TPlotRenderer holds a non-const TPlotModel& and passes it into TPaintJob::Run on every paint. Inside the job and TGraphFrames, a curve error that is not an undefined point clears GraphsEnabled on that model and then calls ReportCurveError. This mixes a state change into what is otherwise a pure drawing pass. The job already carries its inputs, so handing it the live model again on each Run invites it to read or write something other than what it was made from. I will make the renderer take and store a const TPlotModel&, and stop passing Model to Run. The job and its frames will read only their own model.

The hiding moves to whatever ReportCurveError points at. It is still called once and still ends the curve drawing, but the model's owner now clears GraphsEnabled there until the user shows the graphs again. I will update the header comments to say so. Every caller that builds a renderer or supplies ReportCurveError still needs a look, so none of them relies on the renderer clearing the flag. The TGraphFrames constructor, Begin and budget handling change along with this. A test should check that a failing curve leaves the model's GraphsEnabled unchanged and calls ReportCurveError exactly once. It should also check that a continued, budgeted paint still resumes correctly.